On the knots page of the handbook, the picture beside the knot description never changes. Moving through the knot list leaves the image frame blank or stale, even though a photo for each knot sits in the program's vuzly folder. Each knot should show its own picture, found by its Ukrainian name whichever content language is active. When no picture exists, the common "no photo" image should appear so the frame is never empty or misleading.

Today VuzlyPage builds its layout and binds the grid and rich edit to VuzlyDS, but nothing reacts when the current knot changes. ImageVuzly is laid out and never filled. The fish and recipe pages are getting the same treatment: a picture slot wraps the image view, and a handler runs off the rich edit's changed signal. I'll follow that pattern so the handbook pages behave alike. I'll wrap ImageVuzly in a PictureSlot in build() and connect DBRichEditVuzly's changed signal to DBRichEditVuzlyChange. A refreshViews override calls the same handler, so the page can be repainted when data is rebound. I take the name from VuzlyTable's NameUA rather than a language-dependent column, because the files are named that way in both languages.

For edge cases, the handler returns early if the page is not built yet. It treats an absent module, an inactive table or a negative currentRow as "no name". An empty or invalid name is rejected by isPictureName before any path is built. If the knot's jpg fails to load, I fall back to fish/no_photo.jpg with KeepStretch, while the real picture uses ApplyFitRule. A test should pin three things: a knot whose file exists shows that file, a missing or invalid name shows the placeholder, and calling the handler before build does nothing.